The multi-list, selection and text dialogs cannot be opened today, because the program never makes them known when it starts. Any feature that asks for them by class name has nothing to create. They should be available from startup, just like the other dialogs.

ProgramaZEM::Iniciar wires up a set of things before it shows the presentation screen: the search routines, the detail viewer and the MostrarDetalle hook. It never registers the dialogs declared in Genemlis, Genesele and Genetext. Code that creates forms by class name probably goes through the form registry, as the value viewer does with its registered-form helper. For these three dialogs that lookup has nothing to find, so the caller gets an error that the form is not available instead of a window.

My fix is to include the three headers and call RegistrarGENEMLIS, RegistrarGENESELE and RegistrarGENETEXT in Iniciar. I put the calls after the existing hooks and before the presentation screen is created, so registration is done before any user action can ask for one of these forms. I call the registration functions explicitly rather than rely on static initializers, because the ordering is then predictable. I still need to check that each function is declared in its header. A test should start the program and confirm that each class name creates a form.